The vault check prints each problem as one line naming the affected entry. If a file or folder name holds a newline or other control character, that line breaks apart and the report becomes misleading. Such names should be shown escaped, so every problem stays on one readable line.

Right now the verify pass builds its messages by putting the raw entry name straight into the text. That happens for leftover rekey files, conflict copies, temp files, entries missing from the lookup table, and names decrypted from the table through shownName. A name decrypted from the table can hold anything, newline included. So a sealed name like "zwei\nZeilen.txt" splits one problem into two lines, and the second line reads like a separate finding. I'll put one escaping helper in a shared place and run every name-derived part of each message through it. The parts that stay as they are: the folder prefix shown, which probably already comes from names that were escaped the same way, the bracketed storage fallback, and the fixed message text. Escaping when the report is printed instead would also hit the German message text itself, so I'd rather escape at the point where each name is inserted.

For the test, I'll add a case to EachKindOfDamageIsReportedWithItsPath. It appends a root table line whose sealed name contains a newline and has no file behind it. The report should then say "Eintrag ohne Datei oder Ordner: zwei\nZeilen.txt" with a literal backslash-n. That pins down both the escape format and its use inside shownName.